When the INI cache is flushed and some files cannot be written, the caller only learns that something failed, not which files. Callers need the names of the unwritten files so they can report them or act on them. Existing callers that only want the yes/no answer must keep working unchanged.

Today IniFlushAll loops over every cached file and calls UpdateFile on each. Any failure clears allWritten, and the cache is emptied at the end. The result is one boolean, so a caller such as the new INI install step can say that writing out failed but cannot name the file whose changes were lost. Because the cache is gone after the flush, the caller cannot look the name up afterwards either.

I'll add an optional output vector, defaulting to nullptr, so existing calls compile and behave as before. The loop keeps going after a failure, so every unwritten file is collected and the cache is still cleared. I report cached.file->FileName(), which is the full path, not the cache key, and the header comment should say so. Tests should cover three cases: no failures leaves the vector untouched and returns true; one unwritable file among several puts exactly that path in the vector and returns false; a null pointer gives the same result as before.